The trailing comments on the `TvcProgramLayout` fields are padded out of line with how the project's formatter aligns them. The other touched files show the same kind of drift. The sources should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits.

In `TvcProgramLayout`, the trailing comments on `basic_bytes`, `data_bytes` and `zero_tail` carry extra spaces. The formatter would not produce that spacing. Its rule is probably to align consecutive trailing comments with the minimum spacing, and these are padded past that. The test file that goes with this has the same problem: its `LoaderLines` comments are over-padded, and some long expressions and initializer lists are wrapped the way the formatter no longer wraps them. The fix is a whitespace-only re-run of the formatter. I do not want to hand-tune a column, because a hand-picked column would just be reformatted again on the next run.

Nothing changes semantically. Field names, defaults, `ScreenPacking::kCopy`, `kShowRoutineAddress` and the comment text all stay exactly as they are. The rest of the project probably needs the same formatter pass. No new test is needed. The existing loader tests should build and pass unchanged, and a format check should then report nothing for these files.